The rule list editor depends on the whole application state, even though all it does is edit one rule list, save it, and ask or tell the user things. Because of this it is hard to construct in a test or reuse elsewhere: a full AppState has to be built just to exercise adding, removing or restoring entries. The editor should depend only on the lists it edits, the counts kept with them, the settings it saves into, and the prompts it shows. Its behaviour and messages must stay the same, and a failed save must still be reported as an error.

Right now RuleListManager holds an AppState& and reaches through it for everything. It goes through app_.rules.List(mode_) to get the list it edits and app_.prompts for every message and question. Saving happens in a free helper in an anonymous namespace, StoreList(app, which), which calls app.SaveSettings(which) and shows the returned Result's message as a MsgKind::Error if it is not ok. So Add, Remove, RestoreDefaults, Resort, list() and MovieDefaultsAsSource all need a complete application object. That is far more than the class uses, and it ties the class to the application header.

The class actually touches four things: the rule lists, the counts that get stored with them, the settings store to write into, and the prompts. I'll bundle these as references in a small struct, RuleBook, declared in the manager's header, and have the constructor take it by const reference and copy it into a member. Since the struct holds only references, copying it is cheap, and the referents have to outlive the manager just as the AppState did before. An alternative is four separate constructor parameters. The manager is a small object created per dialog or mode, though, and a named bundle keeps call sites readable and leaves room to add more later. Keeping the AppState and just hiding it behind an interface would not break the header dependency, which is the point of the change.

Saving can no longer go through AppState::SaveSettings. StoreList becomes a private member that calls SaveRuleList(book_.settings, mode_, book_.lists, book_.counts). That function probably lives in rules/rulestore.h, which the header now includes, and I need to check that it returns the same Result type and covers the same work SaveSettings did for a single list, counts included. The error path stays the same: if the result is not ok, the message is shown through book_.prompts with MsgKind::Error.

Everything else is a rename from app_ to book_. Prompts go through book_.prompts and lists through book_.lists. The question texts, titles, default answers and focus decisions stay unchanged. Remove keeps its two lookups: case-insensitive IndexOf for artist names, and an exact indexOf on items() for rules. MovieDefaultsAsSource still clears MovieRep, reloads the defaults and sorts, now through book_.lists.MovieRep. The header stops including core/appstate.h and includes core/prompts.h and rules/rulestore.h instead. This matches the neighbouring work, where RunFolderRenaming now takes a file list, the rules and the prompts instead of AppState, and OpenExternal and CheckForUpdates receive the web part.

Every place that constructs a RuleListManager has to build a RuleBook from its AppState: the rule lists, the counts, the settings and the prompts. I still need to find those call sites and check that AppState exposes the counts as a RuleCounts member that can be bound to a non-const reference. The settings are const here. I should confirm SaveRuleList only needs const access to open the store, or the member type will have to change.

A test should build a RuleBook from standalone lists, counts, a settings object in a temporary home folder, and a scripted Prompts. It should check that Add with a blank search asks for text and returns Focus::Search without changing anything. It should check that a confirmed Add sorts the list and persists it, by reloading from the settings and finding the entry. Remove of a missing entry should produce the "could not be found" message. A save failure should surface as an Error message. RestoreDefaults should return both changed and clearFields.